The history only settles its data folder once. If XDG_DATA_HOME changes later in the process, it keeps writing into the old folder with the old run's state. I want the default folder followed as the environment names it now. A changed folder should start a fresh run, and an explicit folder should still win.

Right now SetFolder stores the folder and resets the store, the recorded, uploaded and written sets, the pending warning and m_warned. Folder() and Store() fill m_folder from DefaultFolder() only when it is empty. So after the first use, the default is frozen. A later change to XDG_DATA_HOME or HOME is never noticed, and m_recorded and the warning state carry over into what is really another history. I'll keep the folder the caller asked for in its own member, m_explicitFolder, where "" means the default. A helper, ActiveFolder(), run with m_mutex held, will work out the folder each time and reset everything only when it differs from m_folder.

SetFolder, Folder() and Store() all go through ActiveFolder, and the header comment on SetFolder has to say "" means the default. SetFolder with the same folder twice no longer resets the run. That is a change in behaviour, and callers that rely on the reset probably need a look. Tests should pin four things. Changing XDG_DATA_HOME between calls moves Folder() and clears the recorded set and the warning. An explicit folder ignores the environment. SetFolder("") goes back to the default. An unchanged folder keeps its state.